HEIF, HEIC and AVIF files often carry a small thumbnail of their primary picture. Today only embedded JPEG previews are found, so these files get no quick preview square and the whole picture has to be decoded. They should use that thumbnail too, but only when it is small and its bytes lie inside the file.

At present the header offers readEmbeddedPreview and jpegStreamSize, and the preview square in the renderer is built from a JPEG preview only. On the HEIF side, heifPictureSize reads the meta box just to get the primary item's size. I am turning that into a reusable HeifMeta with box lookup, primaryItem and itemSize, so the thumbnail reader can share it instead of parsing meta a second time. The thumbnail is the first item, in 'iref' order, that refers to the primary item by 'thmb' and is coded as 'hvc1' or 'av01'. I look up its type in 'iinf' and its length in 'iloc'. I refuse it if any extent runs past the file, if its bytes live in another file, in 'idat' or in another item, or if its coded length is over kLargestHeifThumbnail. The reader must never throw.

I report the thumbnail's stored 'ispe', its shown size after its own rotation and crop, and the primary picture as shown. The renderer then compares the decoded size and aspect against those, so I am splitting the JPEG path's checks into squareOf. Tests should pin the first-listed 'thmb' winning, unsupported codecs being skipped, 'idat' and out-of-file extents being rejected, the size limit, and truncated 'iref' or 'iloc' data giving nothing.